Looking up a variable by its full name in the variable directory compares the whole name, prefix included. The hash, however, covers only the part behind the prefix, and the lookup by set and short name already compares that way. So the two lookups compare names differently, and the full-name lookup does a comparison whose length does not match the hashing it follows. Both lookups should find exactly the same items by the same rule. The full-name path should stay as fast as possible, since name resolution is a hot path.

Today `FindByFullName` works out the set from the full name's prefix. It then calls `Probe` with the bytes behind the prefix, which are what gets hashed, but its match lambda runs `SameBytes` over all `length` bytes of the full name and then checks the terminator. `FindInSet` passes the same kind of input to `Probe`, yet matches differently. It compares the masked first word against `PrefixWordOf(set)`, runs `SameBytes` over only the bytes behind the prefix, and checks the terminator at `kPrefixLength + length`. `SameBytes` is being reworked to step 16 bytes at a time with the same overlapping loads as `HashName`. That only helps the branch predictor if the comparison covers the same byte count as the hash. The full-name comparison covers `kPrefixLength` more bytes, so its loop can exit on a different trip than the hash's.

I'll move the `FindInSet` matcher into one private helper that takes the set, the name behind the prefix and its length, and call it from both lookups. The full-name path then passes `full_name + kPrefixLength` and `length - kPrefixLength`. This is equivalent because the set was derived from that very prefix, so the masked prefix-word test stands in for the leading bytes. The terminator check still lands on the same position, `full_name`'s length. The underflow in `length - kPrefixLength` is ruled out only because `SetOfFullName` returned a real set. I want a second look at that function to confirm it rejects names shorter than the prefix.

Tests should pin down that a full-name lookup and a set-plus-name lookup return the same ident for the same variable. They should cover names behind the prefix of lengths 0, 3, 4, 8, 16 and 17, where the comparison changes strategy. They should also cover a name that is a proper prefix of another, which the terminator check must reject, and two names that are equal behind the prefix but sit in different sets.